The in-office job used by the merge can do only two things today: copy table rows above a point, or run a batch of model steps. Every other operation the control carries out on a Writer document still goes over the bridge one call at a time. That covers finding and selecting text, cutting a row out of a table, placing the cursor below rows, and reading a document's full text. Each of these is chatty and slow. These operations should also be runnable inside the office through the same job, with the results handed back in one answer, so that a merge costs fewer round trips.

The job's execute currently reads "Job" and branches two ways. If it is "CopyRows" it calls copyRows. Anything else goes to runSteps, which takes Model, Steps, First, End and the find flags. The header comment describes only those two cases. The search and table helpers it relies on are written once so they can run both over the bridge and inside the office. That shared code now also has findAndSelect, rowsOfCells and cellTexts, and the body-text reading that used to live in Document is moving there, with bodyTextInOneRead taking the body and the tables as arguments. So the building blocks can now be called from inside the office, but the job gives callers no way to reach them.

I am adding four job names: "Find", "TakeRow", "PlaceCursor" and "AllText". I am turning the existing ternary into an if-chain and leaving runSteps as the fallback. That way older callers that send no Job, or any other name, behave exactly as they do now. I considered folding these operations into the Steps sequence that runSteps already interprets. I decided against it because each of them returns a distinct shaped answer: a bool, a row's texts and clip, a whole string. Steps answers with found flags and a next step, which would mean contorting that format. Separate jobs keep each answer plain.

Find and TakeRow both need the same find settings: Text, Wrap, Forward, BeginAtTop, MatchCase, WholeWord and Wildcards. I will read these with one helper that fills a FindOptions, so the argument names cannot drift between the two jobs. Each job pulls Model as an XInterface and queries it for XTextDocument. If the query fails, the job throws IllegalArgumentException. PlaceCursor also throws when Table is missing. execute already lets RuntimeException pass through and turns other uno Exceptions into its own failure, so these errors come back the way the existing jobs' errors do. findAndSelect and cursorBelowRows take the XModel and the document's text. allTextOf takes the raw model, the text, and Sections converted to a vector of OUString.

The TakeRow answer needs care. When takeRow finds no row, the answer is a one-element sequence holding false, and the caller must check that first element before indexing further. When a row is taken, the answer holds true, the texts as a Sequence<OUString>, the clip, the table reference, the table name, the row as sal_Int32 and patternKept. That order becomes a contract with the control side, so I will write it into the header comment. PlaceCursor has nothing meaningful to return, so it answers true simply to give the caller a value.

On the control side, the code that currently does these operations call by call probably needs a look, so it can dispatch these jobs when running in-office and fall back to the bridge otherwise. The header must declare takeRow, TakenRow, cursorBelowRows and allTextOf alongside findAndSelect. I still need to confirm their exact signatures match how I call them here, especially allTextOf taking an XInterface for the model.

Tests should cover several things. Find should return true and select the text when a match exists, and return false with no change when there is none. TakeRow outside a table should give a single false. Inside a table it should give seven elements in the documented order, with the row's texts matching the cells. PlaceCursor should throw IllegalArgumentException when Table is absent. AllText should agree with bodyText for a document with tables. Calls without a Job, and calls with "CopyRows", should still give their old answers.